A cross-device move of a file or folder, for example from C: to K:, goes wrong when the source can be read but not deleted. The move fails, but the copy on the target drive stays, so the user ends up with two copies. The move should instead fail with an access-denied error, leave the source untouched, and leave no new copy on the target.

Today `Operation::moveItem` copies the file and then calls `fs_.removeFile(source)` with nothing around it. If that delete throws, the error goes up and the freshly written target stays. For folders, `finish` walks `j.copiedSources` and deletes each one, and a failure there also leaves the whole copied tree behind. My fix is to catch the delete error, clean up the target, and rethrow the original error. In `moveItem`, I remove the target only when `ta` is empty, which probably means there was no target beforehand. When a file was overwritten, deleting it would not bring back what was there, so I leave it. A failure in the cleanup delete is swallowed so the original error still reaches the caller. In `finish`, I call `undo(j)` only if the very first source delete fails. At that point the source is still whole, so the copy can go. Once some sources are gone, the copy is the only full version left, so I rethrow without undoing.

For the test, I extend the `OtherDevice` wrapper with a `refuseRemoving` switch that makes `removeFile` throw `kPermissionDenied` for C: paths. Two cases should be pinned down. Moving a folder should report `kAccessDenied`, keep the source whole, and create no K:\Q. Moving a single file should do the same and leave no K:\a.txt.